When a run that keeps no positions loses its connection at commit time, it cannot tell whether the batch in doubt was stored. Such a run would either risk loading those rows twice or have to stop. It should be able to settle that doubt on tables that keep transactions, the same way position-keeping runs already do.

Today the writer interface lets a run save a position together with a claim inside the transaction in hand. SavePosition moves the count of commits on and fails with DbFailure::Taken when the database holds another count. The loader uses this only when keepPositions_ is set, so a run without positions has nothing in the database to compare against after a lost commit. I want such a run to keep its own count under a source name of its own, a "run" marker, and move it on in every batch transaction. The checkpoint table already has a MoveClaim, but it is private. I am making it public and adding ForgetSource. The writer interface then gets a MoveClaim with no position, plus ForgetClaim to delete the marker's row once the run is done with a table.

This reuses the existing claim machinery, and I don't need a second table. Both writers implement the new calls through checkpoints_. In MoveClaim each writer sets its own state, holds_ in one and fresh_ in the other, and each probably wants a check against what its Save does. Edge cases: a table that cannot roll back gets no marker. Switching tables must forget the old marker first. Marking is tried only once per table. A test should lose the connection during a marked commit, then check that the rows in doubt are resolved correctly and that the marker row is deleted afterwards.